The code that turns a run of up to fifteen decimal digits into right-aligned column values lives only as a private lambda inside the addition routine. It should be a reusable word-level helper beside the other digit-word primitives, so it can be tested directly and shared.

Today the all-digits branch of the adder builds each number's columns with a local lambda and a local Digits struct. The lambda byte-swaps digit_values so the first digit lands in the top byte and shifts it down in two equal steps, because a single shift by 64 would be undefined. When there are eight or more digits, it also loads the last eight with first_high minus '0' times ones. This logic only depends on the digit-word primitives, so I am moving it into the words header as digit_columns, returning a two-word struct, rather than leaving it inside the adder where only end-to-end sums exercise it.

The precondition has to travel with it. n runs from 0 to 15 and sixteen bytes must be readable from p. I take a const void* so the helper matches digit_values, and cast to unsigned char inside. The adder's long comment shrinks to a short one that points at the helper. A test should check every n from 0 to 15 with varied trailing bytes. Each digit should sit in its column counted from the last digit, and columns before the first digit should be zero, which catches the n = 0 and n = 8 shift edges.